Every move of a clump vertex allocates a short list of the vertex's polygons on the guest heap and frees it almost immediately. Each such block still goes through the heap's full bookkeeping on both allocation and free, even though it exists only briefly. I want a cheaper way to take a block that is freed before the next heap call. It must behave exactly like a normal allocation: the same address, guard bytes, request count and refusals, the same overrun check at free, and the same heap state and memory afterwards. It should be reachable from the DOS layer alongside malloc.

Today `GuestHeap::alloc` does everything in one go. It bumps `serial_` and consults the fail hook, finds a lowest-address first fit, then rewrites `free_` (shrinking, moving or erasing the fitted free block, and inserting a remainder after an alignment pad). It records the block in `used_` and writes the guard bytes after it. `free` then finds the block in `used_`, checks the guard and undoes the table work. For a block that lives between two heap calls, the free-list and map updates are paid twice for nothing.

My plan is to split `alloc` into two steps. `place` does the serial count, hook, fit search and guard bytes, and returns what it found: the fit's address and size, the block address, the requested size and the span. `enter` applies that result to `free_` and `used_`. `alloc` becomes place followed by enter. The new scratch path only places the block and remembers it. If the next heap call is the free of that address, it checks the guard bytes from size up to span and forgets the block, so the tables are never touched. Any other call settles first, entering the pending block exactly as `alloc` would have. That works because nothing has changed `free_` in between, so the remembered fit is still accurate.

I prefer this over a cache of recently freed blocks, or special-casing small sizes in the free list. Those would either move placement or change which addresses later requests get. Deferral keeps every address, refusal and byte identical. Refusals still count toward the serial, since `place` bumps it before the hook.

Each public entry point needs checking. `alloc`, `alloc_scratch`, `free` (for any other address) and `realloc` all settle before doing anything. `largest_free` has to settle too, because `free_` still lists the whole fit the pending block came from, so it stops being const. `total_free` can stay const: the pending span was cut out of exactly that free block, so subtracting `scratch_.span` gives the right total, and it subtracts zero when nothing is pending. `live_blocks` adds one for a pending block. `block_of` is const and cannot settle, so it checks the pending block before the remembered-lookups cache and returns early. Because that happens before the cache, the pending block probably never enters the cache, and its quick free does not need to clear any cache entry. For a zero-size request I treat the block as covering one byte, as `place` does when sizing it. A scratch block that outlives the next call is afterwards an ordinary `used_` entry, and its free or realloc takes the normal path. A refused scratch request leaves nothing pending, because the result carries address 0.

Beyond the heap, the header needs the new declarations, and `dos::malloc_scratch` mirrors `malloc`'s size limit. The vertex-move code then has to take its polygon list that way and free it before its next heap call, including when re-splits grow the arrays while the list is held. The settle path covers that case.

For tests, I want a differential run. Two heaps get the same random calls, including large sizes and a fail hook that refuses every 37th request. One heap uses scratch blocks, some freed at once and some kept while later calls enter them. After each step, the addresses, live counts, free totals and `block_of` answers must match, and at intervals so must `largest_free` and the full memory. I also want a check that an overwritten guard on a scratch block throws `GuestFault` at free. At the vertex-edit level, moves should leave the live block count unchanged and the next same-size malloc should return the same address, and a refused list should stop the move before the vertex changes.